The test that checks Peek leaves an existing model file untouched also requires the model's folder to hold exactly that one file. The open model keeps write-ahead-log side files beside it, so the test fails. It should check only that Peek adds, removes and changes nothing in the folder.

Right now PeekChangesNothingInAnExistingFile learns five messages, records the file's bytes, calls Peek, and then checks three things. The bytes must match, the folder listing must equal a one-element vector holding FilePath(), and the peeked spamminess must equal the one Score gives. The listing check quietly assumes the model is a single file. An open model with a write-ahead log keeps side files next to the main file, so after Learn the folder already has more entries than that. The test then fails even though Peek changed nothing.

The point of the test is that Peek changes nothing. So I will take a snapshot of the folder before Peek and compare it with a snapshot taken after. I will not hard-code the side-file names, because they belong to the storage layer and may change. I will put the listing in a small lambda that sorts its result, because directory_iterator order is unspecified and an unsorted comparison could fail at random. The byte check and the spamminess check stay as they are.